The simulator cannot stand in for a controller that does not know the "VE" version command. Every simulated controller answers "VE" with a version string, so client code that has to cope with older or foreign controllers answering "VE" with code "NG" cannot be exercised against it. I want `--version none` on the command line to give a controller that answers "VE" with "NG". The help text should document this. While touching the help, the `--fault` placeholder should read FAULT rather than SPEC.

Today the `kOptVersion` case in `ParseCommandLine` passes the argument to `VersionText` and refuses the command line with `bad("--version")` if that fails. Only a decimal version text can get through. The controller options carry a version string and nothing else, so the simulator has no way to model a device that lacks the command. The options struct now has a `knowsVersion` flag, default true, and the controller is expected to answer "VE" with "NG" when it is false. The parser only has to set it. So I check for the literal "none" before `VersionText` runs and set `common.knowsVersion = false`. A real version text keeps going down the existing path. I use a keyword on `--version` rather than a separate option because a controller that doesn't know "VE" has no version anyway, and two options could contradict each other.

I should probably check that `common` is what gets copied into each controller for every `--id`, so the flag reaches all of them the way the version does. The default version string stays in place but is simply never reported. The help line gets a second line explaining "none". The `--fault SPEC` placeholder becomes `--fault FAULT`, and the help test that searches for that text needs the same update. I'll also add short comments on the local structs `SeriesName` and `Verb`.

A parser test should show that `--version none` returns `kRun` and clears `knowsVersion` on the first controller. A bus test should ask such a controller "VE" and expect code "NG" with a checksum that is still correct.